The program has no icon for the desktop. The resources tool writes the logo, the logon picture, the department glyphs, the tool-bar images and the small icons, but nothing that a Linux package can put into the desktop's menu and nothing for the Windows installer. An installed program therefore shows a generic icon. Please add an application icon in the logo's blue and gold, made in the usual icon-theme sizes from 16 to 256 pixels, plus an icon for the Windows installer. The small sizes must stay sharp and readable, not be shrunk copies of a large picture.

Today main calls save once for each picture and puts it flat in the output folder. Each picture comes from a small drawing function built on the draw helper, which takes a width, a height and a painter callback. None of them is meant for a desktop menu. A package that wants a menu entry needs PNGs laid out in the icon-theme tree, under a folder per size in the apps category. The Windows installer needs an icon file. These icons get installed by the package and are not compiled into the program.

I'll write one function, appIcon(size), that draws the icon again at every size instead of rendering one large image and scaling it down. A scaled 256-pixel picture turns to mush at 16 or 22 pixels. Drawing at the target size keeps the strokes at least two pixels wide. The design has few parts: a rounded tile with a vertical blue gradient close to the logo's blue, and a bold Z. The Z's top bar and diagonal are white, and its base is the logo's gold line. Every measurement scales with size: the margin is s/16, the corner radius s/6 and the stroke 0.14 of the tile width. Below 32 pixels the dark outline is dropped, because at that size it would only blur the edge. The stroke never gets thinner than 2.0, so the Z survives at 16 pixels.

One detail is where the strokes end. With round or square caps, the diagonal's end pokes out below the gold line. So the white path uses flat caps and miter joins, and the gold line keeps a square cap, which covers the end of the diagonal. The top bar starts half a stroke to the left so that its flat end lines up with the gold line's square end.

In main I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save to paths like icons/hicolor/NxN/apps/zaqmain.png, then save the 48-pixel icon as icons/zaqmain.ico. Two things need a look here. First, save must create the nested folders, or the write fails. Second, writing .ico depends on Qt's ico image plugin being there at build time. The packaging rules also have to install the hicolor tree and point the desktop entry and the Windows installer at these files. That work lives outside this tool.

A test should check that the tool exits with 0 and that every size exists with exactly those pixel dimensions. It should also check that the .ico file can be read back. Sampling a pixel near a corner would confirm that it is transparent and that the tile is inset by the margin.